The MPRIS test has its own private way of running playerctl against the "quillon" player on the private test bus. Other tests that spin up a private bus need the same ability. That logic should be shared so every test drives playerctl the same way and the MPRIS test stops duplicating it.

Today TestMprisService::playerctl builds a QProcess, gives it the environment from m_bus.environment(), starts playerctl with --player=quillon prepended to the arguments, and waits on a QSignalSpy for the finished signal. It warns if nothing arrives within 30000 ms, hands back the exit code through an optional pointer, and returns trimmed stdout. Everything it needs apart from the arguments is already on the PrivateBus helper: the address and environment() live there. So the natural home is a const playerctl method on PrivateBus, and the test method just forwards to it. Copying the body into each new test is the alternative, and it would drift.

Waiting through QSignalSpy::wait matters. It spins the event loop, so a player object living in the test process can answer the D-Bus calls playerctl makes. A blocking waitForFinished would probably deadlock. The header needs QSignalSpy and QStringList. I'll use QStringLiteral and QLatin1Char for the literals. The existing MPRIS tests should pass unchanged, since they pin down that output and exit codes come through the same as before.